A few test files are not laid out the way the project's formatter would lay them out. In the pyramid acquisition tests, two EXPECT_EQ calls to co_acquistion run past the column limit. Formatting runs and format checks flag these lines. Reflow them, and the same kind of lines in the other test files, so the tests pass a format check. No test should change what it checks.

In the CoPyramidAcquisition tests, two EXPECT_EQ lines are too long. The first passes co_acquistion a lvtest::dims(2, 1, 4, bits, 8, 0, bgr) built inline. The second checks the call under ScopedWorkAllocFailure against kErrNoMemory. Both lines go past the column width the formatter enforces. In the first, the expected value 1 already sits on a line of its own. The sibling test files have similar drift: one-line for bodies, case labels with their statements on the same line, a brace table whose columns are not aligned, and trailing comments out of alignment. That suggests the tree was last formatted with different settings, or not at all.

I will wrap the lines the way the formatter does rather than rename things or add local variables. Breaking after dst.data() and after the closing parenthesis of the call keeps each argument list and expected value unchanged. I prefer this to pulling the dims into a named local, which would also shorten the lines but would change more of the test. Nothing about behaviour changes, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing.